The main menu's single-parameter entries, "upload one parameter" and "download one parameter", act on whichever field the document happens to remember as current. That may be a stale field, or none at all, so the user cannot tell which parameter will be read or written. These entries should act on the field that has the focus on the page in front, or else on the field whose pop-up was opened last if its page still exists. When neither applies, the user should get a message naming the entry instead of a silent or wrong transfer.

The "Device Tree" view item's check mark is also wrong right after the frame is hidden, and it should be correct.

OnUploadOneParameter and OnDownloadOneParameter call straight into the document's UploadOneParameter and DownloadOneParameter. They ignore the menu item that triggered them, and they never check whether a sensible current control view exists. Which field is current is decided elsewhere, so choosing from the menu can hit an old or missing field. The document is gaining ChooseMenuField, which picks the focused field or keeps the last pop-up field while its page lives, and otherwise shows an info text built from the entry's name. I gate each transfer on that call. Putting the choice in the document keeps the rule in one place. The project store handlers can then use the same gate, which they do with an extra GetProject check. Copying the focus logic into each handler would spread that rule around.

The message needs the entry text as the user reads it. Menu texts carry "&" access-key marks, so I add a static EntryText that takes the item's text, strips every "&", and returns an empty string for a null item. The handler can receive a null widget, so that guard matters. EntryText has to be declared in the header beside ShortenMenuPath.

Separately, OnViewDeviceTree updates the check item from is_visible(), but the hide callback fires while the frame is still visible, so the mark stays set. When an event is present, its reason decides the state: anything other than GwCB_HIDE counts as shown. Without an event I fall back to is_visible(). The parameter e is now used, so its void cast goes.

Tests should pin down three things. EntryText removes the ampersands and handles null. Neither transfer runs when ChooseMenuField returns false. The item's value is 0 on a hide event even while the frame still reports visible.